A fix's time of day, as the GPS page and the track read it, should carry milliseconds no matter how many decimals the receiver writes. Today NmeaTime holds a field called millisecond that is really the fraction's raw digits, for example 50000 for ".500000". Whoever reads it as milliseconds gets wrong values.

In NmeaTime, `millisecond` holds the digits after the decimal point as a whole number, and `fractionDigits` holds how many there are. "19.50" gives 50, and "100000.500000" gives 50000 in five digits, because the readers keep only as many leading digits as fit in 16 bits. `secondsOfDay()` scales the value correctly. Anything that takes `millisecond` at its word is wrong, though, except when the receiver writes exactly three digits or none.

I'll rename the field to `fraction` so its name matches its content. The readers that fill it need the same rename, and so does `secondsOfDay()`. I'll also add `milliseconds()`, which scales the fraction up to three digits or down to three, capped at 999. I'd rather not store milliseconds directly, because `secondsOfDay()` wants the finer digits. The scaling needs 32-bit room, since 65535 times ten overflows 16 bits. A test through the device should pin down "", ".5", ".05", ".50", ".123", ".500000" and ".1239999" for both GGA and RMC.